When two runs write into the same output folder at the same time, such as two quintaro-cli processes or the CLI and the window, and their sources share a file name, both can pick the same output name. Two "clip.avi" files from different camera cards then both go to "clip.mp4". Each run sees the name as free, and both write into the same in-progress file, so one result is lost or corrupted. Runs that overlap should never share an output name: the second should fall back to "clip (2).mp4", and each output should come from its own source.

Today UnclaimedOutputPath picks a name by asking Conflict whether the path clashes, probably with an existing file, another queued output, or something this run already wrote. If it does, the method tries "name (2)", "name (3)" and so on, starting from nextNumber_ when a numbering is already under way. The last merge then writes to PartPath(outputPath) beside the output and gives the final name only to a complete file. Nothing is reserved between the moment the name is chosen and the moment the merge opens the ".part". Two processes that choose at about the same time both see "clip.mp4" free, and both write into "clip.mp4.part".

A better existence check would still leave that window open, so I want one atomic step that both tests and takes the name. Creating the ".part" with open and O_CREAT | O_EXCL does this. Exactly one process succeeds, and the other gets EEXIST. I'll put that in ClaimPart and wrap it with Conflict in Unavailable. Unavailable only tries the claim when Conflict finds nothing, and only when asked to. When the claim fails, the reason is "<part name> already exists", which flows into the existing "> …; writing X instead." log line. The numbered loop calls Unavailable too, so a candidate like "clip (2)" is also claimed before it is accepted. The run beside this one then moves on instead of colliding again.

Some cases need care. A ".part" left over from this run's own earlier attempt is already ours. If it is in CleanupList, ClaimPart treats it as claimed, so the run does not step past its own file. Any open failure other than EEXIST, such as a permission problem or a missing folder, should not look like a taken name. I return true and let the merge report the real error. The claim stays a proper 0644 file with O_CLOEXEC, so no child process inherits the descriptor.

A job that ends before writing must not leave an empty ".part" that blocks the name for later runs. I'll record the created path in claimedPart_ and clear it at the start of each job. After RunJob, if the outcome is anything but Succeeded, ReleaseEmptyClaim unlinks the file. It only does so when lstat shows a regular file of size zero. This way a partly written ".part", or a symlink someone put there, is left to whatever handles it today. On success the ".part" has become the output, so there is nothing to release.

The later call, which picks another name after some failure with an errno and continues numbering from nextNumber_, should probably not claim. It happens after the merge, when a final name is chosen for a file that already exists, so it passes false. The first call in job setup passes true. Because of that, claim has to come before firstNumber in the parameter list. I still need to check that setup only calls UnclaimedOutputPath where a claim is wanted, and that the merge opens the existing ".part" and writes over it rather than failing because it already exists.

The test should start two CLI processes at once, each given a source named "clip.avi" from a different folder. One source has sound and one does not, so the outputs can be told apart. Both processes must exit 0, and the folder must hold exactly "clip.mp4" and "clip (2).mp4". The "job-ended" events must report different outputs, and each output must be checked against its own source for the presence or absence of audio.